Several test sources no longer match the project's formatter layout. Wrapped calls break at a different point than the formatter would pick, and an aligned table has columns that drift. Running the formatter over them produces differences, so anyone who formats before pushing ends up with unrelated whitespace noise in their change. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in what any test checks.

In this file, the RangeLimits test in NumberTextRule wraps its two overflow checks against "浮動小数点数のｵｰﾊﾞｰﾌﾛｰ" by hand. One is a call broken after the error code. The other puts the lambda on a continuation line. The formatter would instead open a line after EXPECT_TRUE( for the first, and break only before the final arguments for the second. The case table in SingleDigitRule has column alignment that does not line up with its wider "\x82" entry. The other test files show the same kind of drift: long ThrowsRunFailure calls, CreateFileW and CreateNamedPipeW calls, and concatenated literals such as "a\xff" "b" and the byte-26 cases. The formatter splits those literal pairs onto separate lines. That looks odd, but it is what the tool emits, so I accept it rather than fight it with hand layout or suppression comments.

I am choosing to rerun the formatter and accept its output, not to hand-edit only the lines I notice. Hand edits would drift again on the next formatting pass. Every change is whitespace and line breaks only. Arguments, literals, error codes and message texts stay byte for byte the same, and that includes the adjacent-literal splits, which still concatenate to the same string. No new test is needed. The checks are that the existing suites still build and pass, and that a formatter run over these files then reports no differences.